Importing a large package into a library folder is slow because every entry is extracted one after another on the main thread. Entries should be written in parallel, by default one worker per core, with an optional worker count for callers. The password and overwrite questions must still come in entry order on the calling thread. Every failure must still name the entry or file and its cause.

Today importPackage walks the entries in directory order and, for each one, asks any questions and then extracts it before moving to the next. The prompts have to go through the caller's prompter on the main thread, so I can't just push whole entries onto workers. The way to split it is to do the questions first. A settle step unlocks an encrypted entry and asks about an existing file, and for an entry that may be written it returns a new Ready outcome. Only then is the settled entry handed to a worker. When unlockEntry has fully tested an entry, I record that the password passed, so later entries skip the full test. The new trailing `threads` parameter defaults to 0, which means hardware_concurrency clamped to 1..8, so existing callers keep compiling. Workers must never write through a symbolic link below the target.

There are two edge cases. A name that repeats later in the package has to be asked about only after the first copy has been written. When workers fail, the one reported should be the first failed entry in package order, not whichever worker finished first. Tests should pin down the following: the questions come in entry order, the extracted bytes are identical with 1 and 4 threads, the repeated name gets its prompt and the later content wins, and with entries 25 and 31 both corrupted the message names entry 25 and its file is not left behind. The header comment needs rewriting to describe all of this.